The code that times the MariaDB command-line client with --quick, as the floor a list read is measured against, lives privately in one benchmark. Other benchmarks need that same floor. It should be shared so every benchmark measures the client identically rather than keeping diverging copies.

Right now `clientMs` in this benchmark starts `mariadb` through QProcess. It sets MYSQL_PWD from `TestDb::password()`, sends stdout to /dev/null, and passes --no-defaults, --quick, --protocol=tcp along with host, port, user and database from TestDb. It times the run with QElapsedTimer, waits up to 300000 ms, and returns -1 after printing stderr on a nonzero exit. None of this is specific to this benchmark. I'm moving it as an inline `clientQuickMs` into the shared header that already holds `BenchServer`, adding the QElapsedTimer and cstdio includes there. It takes a QString for the SQL, so callers with composed queries don't have to convert back and forth.

I'm keeping `clientMs` as a one-line wrapper that converts its `const char *` with `QString::fromUtf8`, so its existing call sites stay as they are. The arguments, timeout and -1 failure contract must come through unchanged, or old and new timings stop being comparable. Other benchmarks probably still need to be switched over to call the shared function.